In the Windows main window, Check shows its report as plain read-only text with only OK. When the report finds pictures that no record names, the user has to leave it and start an update separately, although the report already knows what to fix. The report should offer to add the new pictures, and to remove missing ones when there are any. Choosing an offer should ask for confirmation, run the update with the window's current settings such as "All filenames are IDs", show the result, and then check again. A GUI test that leaves a scripted answer unused should fail, not hang.

Today `RunMain` runs the steps, queues OK for the quit question and sends `IDCANCEL`. That only works if the steps used up every answer they queued. If one is left over, the quit question takes it first. If that answer does not confirm the quit, the main window stays open, `RunModal` never returns, and the test run hangs. The new test queues a report choice and a Yes, so this risk becomes real. After the cancel command I check `main.ended()`. If the window is still open, I record a failure and close it with `EndDialog`. A timeout would also stop the hang, but it is slower and can give flaky results. Checking the dialog's own state right after the quit gives a clear failure at the exact point.

The report itself is the main need. `ShowReportBox` still says the update buttons are not offered and it always answers Close. The report is moving into a window of its own that offers them. Building that window needs the in-memory dialog template code, which probably moves out of the long-message box into a shared header so both can use it. The test seam also has to keep up. `ShownBox` gets an `offered` field for the report's buttons, and `SetNextReportChoice` lets a test pick a button. When that queue is empty, the report answers Close, so existing tests keep working.

The flow to pin down is this. The folder holds `a.png` and `7.png`, and `config.xml` maps only `a`. With "All filenames are IDs" ticked, Check reports one unmapped finding for `7.png`. The picture's path uses the system separator, which on Windows is a backslash. The report offers "&Add 1 new pictures" and no remove button, since nothing is missing. Choosing Add brings up a question asking whether to add records at the end of the list. Yes writes a record from `7` to `graphics/pictures/person/7/portrait` just before `</list>` and leaves the rest of the file byte for byte as it was. A success message follows. The check then runs again and reports "Nothing is wrong with this pack." as information.

So the test expects exactly five boxes: the report, the question, the success message, the second report and the quit question. Asserting that count catches an extra box and a missing re-check. The second report gets no scripted choice, so it closes by default. If the Yes were not used, the new guard in `RunMain` would turn the hang into a failure.

Edge cases are worth a thought. The remove button must stay empty when nothing is missing. The IDs must come from the file names only because the checkbox is ticked. The re-check must read the file as rewritten, not a cached copy.